The window test suites each repeat the same setup and teardown by hand: a temporary program folder holding the template logbook, their own settings file, scripted prompts, and the main window with its companion windows joined to the menus. The copies have already drifted. The table editor suite never closes the language table on cleanup, while the conditions suite does. I want every suite to share one setup and teardown so they stay consistent and new window suites are cheap to write.

Right now `init` in the table editor suite does everything itself. It creates a `QTemporaryDir`, points `ProgramFolder` at it and writes the template logbook. It opens a `SettingsStore` on `settings.ini`, resets `prompts_`, writes `keys::DatabaseName` from `MakeLogbook()`, then builds, starts and shows `MainWindow` and wraps it in `CompanionWindows` with `ConnectMenus`. `cleanup` resets companions, main, settings and the directory, but never calls `CloseLanguageTable`, which the conditions suite does call. That gap is the kind of drift I want to remove. I'll move the members and steps into a shared `QObject` base that each suite derives from.

I'm splitting setup into two steps, preparing the folder and opening the main window on a given logbook. The totals suite needs the folder and settings but builds its own logbook and never opens the window at startup. Also, `MakeLogbook()` here probably depends on the folder already existing, so it has to run between the two steps. The folder step returns a bool rather than asserting inside. A `QVERIFY` in a helper would only return from the helper, not abort `init`. One shared teardown resets companions before main, and main before settings, because the companions hold references to both. It then closes the language table and drops the directory last.

Since that teardown runs for totals too, resetting the null window pointers is harmless. Whether closing a language table that was never opened is a no-op still needs a look. The header has to spell out the `soarnote::` names instead of relying on each test file's using-declarations. The existing cases in all three suites should pass unchanged. That shows the shared setup matches what each suite did before, and table editor cleanup now releases the language table as well.